When the uninstaller runs the system's registration tool to unregister a component, the tool inherits whatever current directory and PATH the uninstaller happens to have. A library the tool loads could then be found in the uninstaller's own folder, or in a folder that someone else added to PATH, instead of in the system folders. The tool should always start in the system folder, with a PATH holding only the standard system folders. It should still be shown without taking focus, be waited for, and report nothing when it cannot start.

Today `removal::RunAndWait` takes a single command line, starts it as a child process and waits for it with no time limit. It returns the exit code, or nothing when the process cannot start. `UnregisterComponent(path)` builds the regsvr32 command line and goes through it. The child is shown with STARTF_USESHOWWINDOW and SW_SHOWNOACTIVATE, which the recorder logs as `flags=1|show=4`. Nothing sets its working directory or environment, so it gets both from the uninstaller. That is the cause: when the tool resolves the libraries it needs, it can look in a directory we never chose and along a PATH we don't control.

I could patch `RunAndWait` to pass a directory and an environment block. But the registry side is already moving behind a `win/gate` layer, with `OpenKeyAsItself` and `DeleteOpenedKey`, so I'd rather add a matching gate for starting system programs. It would take the program's full path apart from its command line, so the executable itself is never searched for. It would take wide strings and a `win::PathSafety`, and it would start the program in the system folder with a PATH made only of system folders. `UnregisterComponent` then takes a `PathSafety&` and goes through that gate. The header drops `RunAndWait` entirely, so removal code has only the one way to start the tool. I still need to check what else called `RunAndWait`.

In these tests I add a `Run` helper to the `RecordedRun` fixture. It widens the recorder path and the command with CP_ACP, calls `RunSystemProgram` with a local `PathSafety`, and expects success. The existing test, which sleeps 1500 ms in the recorder, keeps its check that the record is exactly the command plus `flags=1|show=4`, and that no child is still running after the return. The wait and the show flags must survive the move.

The new test pins down where the tool runs. It sets `REGSVR32_RECORD_PLACE` so the recorder also logs its cwd and PATH; the recorder probably needs that support added. It moves this process into the scratch folder and puts the scratch folder first on PATH. It runs the tool, then restores the directory, PATH and variable before comparing, so a failed comparison doesn't leak state into later tests. The expected cwd is `SystemFolder()` with its trailing backslash removed. The expected PATH is that folder, its parent (the Windows folder), and `\Wbem` under the system folder, in that order. Deriving these values at run time keeps the test independent of the machine's Windows folder.

The failure test changes shape because program and arguments are now separate. An empty program, and a missing program under a nonexistent folder, must each return false, and nothing must run or be recorded in their place. The old lone-quote case only exercised command-line parsing, which this interface no longer does, so I drop it.

The real unregistration test only needs a local `PathSafety` passed to `UnregisterComponent`. It still has to show that the system tool removes the registration and that a planted regsvr32 in the current directory never runs, which the fixed cwd and the full program path should now guarantee.